When I edit a share bank's default database, the chosen sort type lingers after I open or create another database file. A newly opened or created default database should always start at "channel", and the sort boxes should appear only while the Database tab reads "Default DB".

Right now DatabaseWindow keeps no sort type of its own. syncSortType and chooseSortType read and write app_.dbSortType, a global on AppState, and visibility is tied to app_.curFileType equalling kDefaultDatabaseType. Because the file format has no byte for the sort type, that global value leaks from one opened file to the next. It stays as it was until something resets it. I want the sort type held as program state on the window, initialised to kNewSortType. It should be reset whenever Document emits databaseLoaded, which covers both opening and creating a file. After the reset, syncSortType runs so both linked combo boxes show "channel" again. A sortType() accessor lets tests read the value without reaching into AppState.

Visibility moves to app_.document.isShareBank() together with fileActive() and app_.db. fileActive itself now reads document.dbFile(). The test should check three things. First, activating index 1 sets sortType() to 1, mirrors it in the radio box, and marks the document modified. Second, announceDatabaseLoaded brings the TV box back to "channel". Third, the boxes stay hidden for a user database.